If the instrument is missing when the views tab is first shown, the slot listing fails. After the instrument comes back, showing the tab again still leaves the slot list empty. The page only recovers after a reload. The tab should keep trying to list the slots each time it is shown, until one listing has worked.

In the control panel, showTab queues a listing for tab 1 only while m_slotsListed is false. The problem is that refreshSlotList sets m_slotsListed to true as its very first step, before it calls GetParameterViewList. If that call throws because there is no instrument, the flag still says the slots were listed, so every later show of the tab skips the listing. The fix is to set the flag only after the call returns and the page still exists. That way a failed attempt leaves it false and the next show tries again. I'd rather do this than reset the flag in the error handler, because "listed" should mean a listing actually succeeded, whatever kind of failure happens in between.

The test that runs without an instrument needs extending. After the instrument is restored and apply works, it shows tab 1 again and expects the sent commands to be $IREM, $#GPL, $EREM. It then expects the slot list to hold nine top-level items and no message boxes to be shown. That pins down both the retry and that it completes cleanly.